The benchmark reports overall timings for full runs, with and without inline decode, but it does not show where the time to first audio goes. When first-audio latency looks slow, there is no way to tell whether the cost is in prompting the text of the first chunk, in the first generation step, or in decoding that first latent to audio. I want the benchmark to print a per-model breakdown of those three costs for the first chunk, so latency work can target the right stage.

Right now, after the voice prompt is primed, the benchmark goes straight into the timed runs that loop over inline_decode false and true. Those runs time end-to-end synthesis and do not isolate the first-audio path. I want a small block placed after priming and before those runs. It plans the paragraph into chunks with plan::chunks, using the model's tokenizer through synth::ModelTraits, and then times three things separately: prompt_text on the first chunk's tokens, one generate_step from a BOS input, and decode_latent of that step's latent into a fresh mimi codec state.

The block has to leave the primed state alone, because the later runs probably build on it. So I work on a copy grown with synth::grow to kVoiceFrames plus kBudgetAfterVoice, and I create a new NormalRng (seed 42, 0.7) and a new codec state for it. The planner and the three timed calls return through fail with the error string, so a broken planner or model stops the benchmark with a clear message and never prints bogus numbers. The value() calls on grow, the RNG and the codec init are assumed to succeed, as the setup elsewhere does. That makes plan.hpp a new include. The chunking arguments 50 and 12.5 follow what the planner expects, which I should confirm against the real synthesis path so the first chunk matches what users hit.

The output is one line per model giving the first chunk's token count and the three timings in milliseconds. The first measurement includes any lazy warmup. That is acceptable, since it is the cost a user really pays.